When an encoder's run fails, for example when Prepare fails or an error occurs before any data is written, the output file it just created is left behind empty. That clutter misleads users into thinking something was recorded. A failed run should remove that empty file. It must not touch a file that holds data or a different file that now has the same name.

Today TFileStream can report whether the name it was opened with still names its open file, through StillNamed comparing st_dev and st_ino. Nothing keeps that identity once the stream is closed, and a sink's failure path has no hook after Done. I want the stream to hand out its device and inode as a small comparable FileIdentity. I also want a free function, RemoveFileIfEmpty, that takes a path and an identity. It calls lstat on the path, requires a regular file of size zero whose dev and inode match, and only then unlinks it. Removing by name alone could delete a file someone put there meanwhile, and removing any file regardless of size could destroy real data. Using lstat means a symlink placed under the name is never followed.

On the output side, a virtual RunEnded(Failed) runs after Done. TACSFileOut records the created file from Prepare and forgets it at every end, so a later run that fails early cannot remove an earlier file. Tests should cover a failed run with an empty file (removed), one with data (kept), and a replaced name (kept).